The prenatal consultation tab's source has drifted from the project's agreed code style. Include directives are out of alphabetical order, there are stray double blank lines, and the column alignment in several braced lists is uneven. Some calls are also wrapped by hand instead of the way the formatter would wrap them. The file should come out exactly as the project's automatic formatter produces it, with no change in behaviour, so that format checks pass and later diffs show only real changes. The same clean-up is wanted in the sibling sources and tests that have drifted the same way.

Several parts of this file are not in the shape the formatter gives. The include block puts "foundation/regras/dmbase.h" ahead of "foundation/princip.h" and "platform/ui/dialogs.h" ahead of "platform/text/dates.h", so sorting by path fails. Two blank lines follow the kLinhasLista constant, and two more follow the end of consultados. In camposconsulta, the pairs in the returned initializer list are padded to columns that no longer line up with the longest entry, which is the c_pressao pair. The destinos arrays in gestacaodos and consultados have the same problem. The addItems call for c_edema breaks inside the brace list. The gravaprenatal call in BitBtn20Click puts its lambda body on its own lines. None of this affects what the code does. These are probably hand edits that never went through the formatter.

I will fix this by running the project's formatter over the file, not by adjusting whitespace by hand. Hand alignment is what drifted in the first place. Taking the tool's output as the standard means the result is reproducible and the next person who runs the tool gets no spurious changes. I accept whatever the tool does with the lambda and the addItems call, even though the new layout is arguably no easier to read. The point is agreement with the tool, not my own taste.

The only change that is more than whitespace is the include order, so that is where I need to be careful. Swapping dmbase.h below princip.h, and dialogs.h below dates.h, is harmless only if each header includes what it needs and does not rely on an earlier include to provide declarations. I expect these headers are self-contained, but I still need to check that the reordered file compiles cleanly. If a header turns out to depend on include order, the correct fix is to add the missing include to that header, not to fence the block off from sorting.

The arrays of member pointers need a second look, because their meaning depends on order. gestacaodos writes each value by index, pairing destinos[i] with camposgestacao()[i]. consultados does the same with camposconsulta(). Realigning must not move, drop or duplicate any element. Since only padding between elements changes, the sequence from p_ciclo to p_sem3 and from p_c_ig to p_c_obs stays the same, and the index pairing still holds. The same applies to the column-name and field pairs in camposconsulta: the strings and the widgets they name stay exactly as they are.

Other files have drifted in the same way. They include the rules file that builds the prenatal SQL, where several long db::scalar, db::execute and db::Query calls go past the line limit. They also include the consultation rules tests and the main-window tests, whose include block is unsorted and which contain over-long EXPECT_EQ lines. I will format those in the same pass so the whole tree agrees with the tool at once. In the SQL-building code I have to confirm that wrapping only splits argument lists and concatenations and never changes a string literal's contents. Splitting a QStringLiteral across lines would change the query.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, including the prenatal card write test and the attendance save tests, which run the same SQL text. The check worth adding or relying on is a formatter dry run over the changed files. It should report no differences, which keeps the files in this state.